The About dialog lists a home page link and a support e-mail link. It should offer one link that opens the Parvolo manual in the web browser, the same manual F1 opens. The program finds the manual itself, so the link cannot simply hold a fixed address to open.

Today CLink::Open always hands target_ to platform_.OpenUrl as a QUrl. That fits a link whose address is known when it is built, such as the home page with the visitor id or the mailto support address. The manual's location is worked out at run time by whatever already serves F1, so a fixed target string is the wrong fit. One option is to compute a URL in CAboutDlg and pass it to SetLinkTarget. I would rather give CLink an optional std::function<void()> open_. SetOpen takes it, and when it is set Open calls it and returns instead of opening target_. The dialog then reuses the F1 action itself and duplicates nothing.

An empty function must fall back to the URL path, so the existing links keep working. The header needs <functional>. CAboutDlg takes openManual in its constructor, so every caller has to be updated to pass the F1 action. homeLink and emailLink, plus the QUrl include they relied on, give way to manualLink. Tests should cover two cases. A click on a link with SetOpen set runs the callback and does not call OpenUrl. A link without it still opens its target.